Regex matching where the pattern has been JIT-compiled still goes through the general match entry point, which runs its own checks on every call before handing off to the JIT. Matching is a hot path, so that per-call overhead should go while results stay the same.

Today `run` calls `pcre2_match` with `form.code` whenever `form.jit` is set. That function first validates its arguments and options, then decides whether to use the JIT code. We already know from `form.jit` that the JIT is available, so that work repeats on every call. `pcre2_jit_match` is PCRE2's direct JIT entry and skips those checks. I keep the arguments the same: offset 0, options 0, the same match data and `bounds_->match` context. The fallback is unchanged: `result` starts at `PCRE2_ERROR_JIT_STACKLIMIT`, and a JIT stack-limit failure still sends the match to the interpreter.

The cost is those skipped checks, and subject validation is probably one of them. I still need to check whether any pattern is compiled in UTF mode with subjects that are not guaranteed to be valid UTF. I also need to confirm that `form.jit` is only set when JIT compilation succeeded. Tests should show that JIT and interpreter give the same results on ordinary and non-matching subjects. They should also force a JIT stack-limit failure and check that the interpreter fallback still finishes the match.